When the engine fails to read back a value from one of its own scratch files, the error translated into TOML terms points at a TOML line with that number. That line is a line of the scratch file, not of the user's input, so the user is sent to the wrong place. The error should name the stage instead, with the original message kept.

LocateInToml starts from place.Line. When that is zero, it pulls a line number from a message that begins with "line " and treats it as a line of the input records. An error raised while the engine reads its own scratch file carries that file's line number in both places: the Line field and the message text. So it gets mapped to some unrelated TOML record. The Record string names the source, for example "p-y scratch file: excavation-side point", so I can detect this case by looking for "scratch file" in place.Record.

When the string is found, I set the line to zero and also skip the message-prefix fallback. Zeroing the line alone would not help, because the fallback would pick the same number back up from "line 4: ...". Everything after that is unchanged, so the place probably falls back to naming the stage. A test should pin this down: with Line 4, a scratch-file Record and a "line 4:" message, DescribeInTomlTerms should return "stage 1: " followed by the message unchanged.